The country dialog and its sibling dialogs pick their captions by raw numbers. For example, 241 means "country" and 218 means the add button. The help topic for the layout is also a bare number. These numbers are opaque, and the same caption is repeated across several dialogs, so one wrong digit quietly shows the wrong text. Captions should be named so the intent is readable and consistent across dialogs.

Right now TCountryDlg passes p.Caption(241) for the COUNTRY column header and Button(218, "AddBtn") for the add button. It calls Lay with 106 as the help context and 520 as the last argument. The city, new-chart, languages and info dialogs use the same literal IDs for the same concepts: 241 for country, 218 for add, 242 for locality, 222 for OK. A typo would compile fine and show the wrong text. I want symbolic names in a shared caption_ids header, so I'll include it here and use caption::kCountry and caption::kAdd. I'll leave the 185 title caption passed to TTableBrowser as it is for now.

The help context of 106 should become the dialog's kHelpContext, matching how the city dialog and TNewChartDlg refer to theirs. I need to check that TCountryDlg's kHelpContext is declared and still equals 106, or the help link changes. The named constants must map to exactly the old numbers. A test should confirm the column header and the AddBtn text are unchanged under each language.